The artwork is only available at its original resolution. On high-density screens the start, game and results backgrounds, the card pictures, the ten animations and the four button glyphs get scaled up and look soft. We want every picture in a second set drawn at twice the resolution that the game can load by request, alongside the ordinary set. The window icon is the exception and has no such version. Asking for a missing high-density picture should fail clearly. Error messages should say which set the failing picture came from.

Each accessor in this file takes no hint of density. `background`, `cardPictures`, `animationData` and `glyph` each call `designProperty` with a bare property name such as "Image17.Picture.Data" or "BitBtn2.Glyph.Data". All but `cardPictures` pass that same name on as the label for error messages from `jpegFromPictureData`, `fileFromCountedData` and `ByteReader`. I plan to give every one of them a `Density` parameter and pass it through to `designProperty`. That function then picks the "@2x" asset, and it throws when the property is marked as not doubled, which is the icon's case.

The easier route would be to keep one set and scale at draw time. That is exactly the blurring we want to get rid of, so the doubled set has to be real stored art. It also matters for error labels. If a doubled glyph is damaged, a message naming only "BitBtn2.Glyph.Data" would send someone to the wrong file. So every label goes through `propertyName`, which appends "@2x" for the double set. In `glyph` I compute that name once and use it for both the counted-data check and the `ByteReader`.

The background cache is keyed by the stored bytes, so the two sets never collide there. `animationData` still checks the count prefix and returns the stored bytes unchanged. The animation test should run over both sets. The doubled GIFs should keep the same layout on a screen twice as wide and high, 1036 by 778, with the same delays and frame counts. The first frame should still be opaque and cover the whole screen. The GIF writer probably needs to accept a screen size and explicit frame placement to produce those files.